Today every download that hands its port to a debug terminal also pushes that terminal window to the front. A program with no DEBUG output still steals focus from whatever window the user was working in. The terminal should come forward only when the downloaded program actually produces debug output. Otherwise it should restart quietly where it already sits among the windows.

Right now TEditorCore::OpenTerminal only gets the place (1..4) and the model. In Download, the hook passes those two along and nothing more. The callee has no way to tell a program that uses DEBUG from one that doesn't. So whatever opens the terminal presumably handles both cases the same way and raises the window every time. The download's choice already carries DebugMode, so the fix is to pass a third boolean, bringToFront, taken from choice.DebugMode != 0 when the hook is built. I prefer this over having the UI work out debug use on its own, because the core already knows it at that moment.

The signature change touches every place that assigns OpenTerminal, and the UI code that sets it probably needs a look. The core test should check that a DEBUG program reports {1, kTM1, true}. A UI test should check that a quiet program leaves another window active, and that a debug program makes the terminal the active window.